When the configuration migration fails, the migration form must not treat it as done. Today it seems to count as finished and the configuration could be marked upgraded. Instead the form should report failure and keep the Done button usable. Its log should say the upgrade will be retried at the next start, and the configuration version should stay old.

The migration form drives the migration from its Timer1Timer step and then enables DoneButton. I want a test that covers the failure path, and it has to work even when the tests run as root, because root writes through any permission. So I block the migration by putting a plain file named "Config" where the configuration folder belongs. The rest of the setup is a small old Quorvel.ini with FirstTime=0 and one report. The migration side is meant to log an error line and then a closing line saying the configuration was not upgraded and will be tried again at the next start. The version state is meant to stay Old.

The form test should pin several things down. MigrationSucceeded() is false. DoneButton is still enabled, so the collector can close the form instead of being stuck. Memo1's text ends with that retry sentence. GetConfigVersionState() still reports ConfigVersionState::Old. The form probably needs to expose the success flag, and I still need to check that it does not clear the pending state on failure.